The failure test for the delete button builds its own throwing message-handler stub inline to simulate a dialog that cannot be shown. The shared GUI test fixture should offer a simple way to make its message boxes fail, so tests stop hand-rolling duplicate stubs.

Right now the cmdDelete failure test declares a local FailingDialog that subclasses xkr::VendorPayToMessageHandler, overrides answer to throw std::runtime_error("no dialog"), and installs it with setMessageHandler. That is the only reason this file includes <stdexcept>. GuiFixture probably already installs its own message handler as f.boxes, so this test swaps that out just to force a throw, and any other test needing a failing dialog would have to copy the stub.

I'd rather give the fixture's boxes a fail switch that throws from answer with the same "no dialog" text. Then the test only sets f.boxes.fail = true, and the <stdexcept> include can go. The fixture's handler needs that member added and has to throw a message containing "no dialog", or the ignoreMessage pattern "cmdDelete_Click failed: .*no dialog" won't match. The test should still check that the click logs that warning and doesn't crash.